In the Qt view, a VCL edit's Color property has no effect: forms colour the edits of key fields, but on screen the edit background stays the default. Also, every edit with a selection shows it highlighted, even when it does not have focus, so several edits can look selected at once. A Windows edit shows only the focused edit's selection. Both should match Windows behaviour, and the form view tests should cover them.

Today EditView::SyncContent copies the text, read-only state, echo mode and selection from the model to the QLineEdit. It ignores the model's Color. It also maps SelStart and SelText to a widget selection whether or not the edit is focused. So after SelectAll on edCode and then moving focus to edName, both line edits keep a visible selection. I will make the edit's colour the palette's Base colour, which is the text background. I will write the palette only when ToQColor gives a valid colour that differs from the current Base, so that a repeated sync does not reset the palette. For the selection, the shown length drops to zero when the model is not Focused(). The existing zero-length branch then just places the cursor at the selection start and clears any highlight. The model keeps its SelStart and SelLength, so the selection returns when focus comes back.

In FormViewTest the property-change test should set edName's colour to clAqua and expect the Base colour to be Qt::cyan. This probably relies on ToQColor mapping clAqua to pure cyan, which is worth checking. In the keys test, focus is already on edName after the Tab. Selecting all in the unfocused edCode and then in edName, after setting its text to "name", should leave edCode's QLineEdit with no selected text. edName should show "name" selected.